The help button and Help menu do nothing useful on most Linux desktops. They only ever hand the compiled help file (help.chm or help_d.chm) to the desktop, and few desktops have a viewer for it. Help should keep opening the compiled file where the desktop can show it. Otherwise it should open the same pages as HTML, in the chosen language: in the browser set for F12 if there is one, else the desktop's own. Languages other than English and Dutch still open nothing. The About box should also state that the program is free software under the GPL, version 3 or later.

Today `TfMain::Help` reads `Language` from the `[Help]` section of the settings. It maps `Eng` to help.chm and `NL` to help_d.chm, returns for anything else, and passes the file to `CurrentShell().openWithDefaultProgram` under `places.helpFolder`. It never asks whether anything on the desktop can open a CHM. Where nothing can, the user clicks Help and gets an error from the desktop or nothing at all. The help pages already exist as HTML per language, and the build copies them beside the program in en/ and nl/. So the fix is to choose between the two forms, not to write new content.

The decision needs one question answered by the shell: is there a default program for the CHM MIME types? Desktops register CHM under more than one type, so I check both `application/vnd.ms-htmlhelp` and `application/x-chm`. `Shell` therefore gets a `defaultProgramFor(mimeType)` query. `RecordingShell` answers it from a `defaultPrograms` table that stays empty unless a test fills it, so existing tests keep seeing "no viewer". If a viewer exists, the behaviour stays what it is now and the compiled file opens through the default program. If not, the page is `en/index.html` or `nl/index.html` under the help folder. It goes to the browser from `[WEB] Path`, the one F12 already uses, because a user who chose a browser for previews probably wants help in it too. When that path is empty, the page opens with the desktop's default program. `ProgramPlaces::helpFolder`'s comment should say the folder now also holds en/ and nl/.

Some edge cases matter. The browser path can contain a space, so it is started as a program with the page as its single argument, never parsed as a command line. The test uses "/usr/bin/my browser" to pin that down and checks `startedArguments` holds exactly the page path. An unknown language such as `FR` must still open and start nothing, even when a CHM viewer exists and a browser is set. A viewer with no browser must still open the CHM rather than fall through to HTML. The test creates both .chm files in the help folder first, so that their presence never decides the case by accident.

For the test, I replace the file-only table with one that crosses language, viewer type, browser and expected outcome. One row checks each viewer MIME type. One row checks the browser and one the desktop fallback. The `FR` row checks that nothing happens. It compares `shell->opened` and `shell->started` with the outcome the row expects. The installed-layout test that triggers `Help1` opens the English CHM today. With no viewer registered there, it should now expect `share/quillon/help/en/index.html`. Why that case resolves to English still needs a look, probably the language its settings carry.

The About box gains a license line taken from the catalog under `AboutLicense`. The About test collects the visible label texts, so its expected string grows by "Quillon is free software under the GNU General Public License, version 3 or later." after the version.

Elsewhere, the help-pages test should check that the HTML names every menu command by the caption it shows in that language. It should also check that the pages copied beside the built program match the sources. Both guard the fallback that now gets real use.